The OCP.1 network refuses any TCP connection whose descriptor lands at or above the select() set size (OCA_SELECTABLE_SET_SIZE, 1024). It logs one warning that "the event loop cannot watch its descriptor" and drops the client. A process with a raised descriptor limit, or with many descriptors already open, therefore cannot serve more than about a thousand controllers, even though the operating system would allow more. The event loop should watch, read and answer sessions on any valid descriptor, up to the process's own limit. The limits tests should hold it to that.

Today OcfSelectableSet is a fixed array of OCA_SELECTABLE_SET_SIZE entries. Its CanWatch accepts only descriptors from 0 up to, but not including, that size, because the wait builds platform fd_sets. The network checks this when it accepts a connection. A client whose descriptor is 1024 or higher is refused at once, and the log gets a single "cannot watch" warning. The limits tests pin that behaviour down. One fills every descriptor below 1024 and expects three refusals, no sessions, and one watched socket. Another opens 1100 connections and expects a mix: more than 400 served, some refused, and every served session counted in WatchedSockets.

The cause is the wait itself, not the sessions. fd_set cannot hold descriptor numbers past its compiled size, so the set had to reject them. I want the set to grow with its contents and the wait to go through a platform waiter that has no such ceiling. All sessions then sit behind one waiting descriptor. I could just raise OCA_SELECTABLE_SET_SIZE, but that only moves the wall, and fd_set size is fixed by the C library in any case. Moving to poll() with a growing array would also work, but it still scans every session on each pass. One waiter, created lazily and kept across passes, avoids that scan and keeps the per-pass work small.

The edge cases matter. A descriptor of -1 must still be refused with an error, since a closed object cannot be watched. Descriptor 0 and large numbers such as 5000 must be accepted. Two objects may report the same descriptor; both must be kept, once each. An object whose descriptor changed after it was added must still be found and removable, so membership cannot be keyed on the current descriptor alone. GetCount and GetSelectable count in 16 bits, so the set needs a bound of 0xFFFF objects. There is also the race covered by the new network test. Shutdown on another thread can close the listen and UDP sockets while a pass still waits on them. Those sockets must survive until the next pass gives them back.

In the limits tests, the first test becomes a positive one. I fill placeholders below OCA_SELECTABLE_SET_SIZE + 8 so the clients really get descriptors above 1024. Each of three clients must be SERVED, with three sessions and no "cannot watch" lines. WatchedSockets must equal 2: the listen socket plus the single descriptor that watches the sessions. Being accepted is not enough, though. I send each client a keep-alive and pass the loop until GetSessionsWithKeepAliveReceived has reported three sessions. The sorted reported sessions must match the sorted m_sessions, which proves each high-descriptor session is actually read.

The 1100-connection test now expects every connection served and none refused, with WatchedSockets at 2. The log must still stay under 300 lines. These sessions never speak, and on a loaded machine the run may outlast the bound after which silent sessions are closed. I therefore raise the network's silent-connection timeout to ten minutes for that test, so slow runs do not turn into spurious drops.

Other things need a look alongside this. The accept path in the network probably still calls CanWatch and logs the refusal, and it has to stop doing so. The platform layer needs the waiter's create and destroy calls. The selectable-set unit tests must change from "holds at most 1024" to "grows beyond 1024 without duplicates". They also need a test that a high descriptor, made by duplicating a busy socket above 3000, is really reported readable.